Today nothing stops two VNK PC stations from being started on the same project folder. Both read and write the same settings, recordings and journal, so each silently overwrites the other's files and the operator only finds out later. A second station started on a folder that already has one running should refuse to start. It should say why on stderr and in a popup, exit with a non-zero status, and leave the first station running undisturbed. A station that was killed hard must not leave anything behind that blocks the next start. A folder where no lock can be taken, such as a read-only one, must not stop the station from running.

RunStationProcess installs the system, registry, serial, TCP, popup and loop back ends. It then builds the Qt view and runs, with nothing in between that checks whether another process is using the same home. The folder comes from platform::GetProjectDir(). At the end the process clears each back end pointer one by one. I need an exclusive claim on that folder that is taken early, kept for the whole run, and dropped by the kernel however the process dies. A pid file would go stale after SIGKILL and would need liveness checks. An flock on a small file in the home ("vnk-station.lock") is released automatically when its descriptor closes. That gives the "killed hard leaves nothing behind" property for free.

The claim belongs right after the popup back end is chosen, because the refusal has to show through ui::MessagePopup. That popup works both in headless mode and with dialogs. The claim must also come before QtView and the model are created, so a refused station touches nothing. The take has three outcomes. Taken carries on. HeldElsewhere prints "another station is already running on <home> (<path> is locked)", raises the "Station Already Running" popup and returns 1. Unavailable covers a read-only folder or an open or flock failure other than EWOULDBLOCK. In that case I warn that a second station will not be refused and keep running, because refusing to run there would be worse than the risk.

The early return must still reset the back ends, since they point at locals of this function. So I pull the six reset calls into a clearBackEnds helper and use it both on refusal and at the normal end. The HomeLock object lives on the stack for the rest of RunStationProcess. Opening the lock file read-only with O_CREAT is enough for flock and also works when the file is not writable. Creating it with owner-only permissions matches the tighter file modes being applied to the registry store in the same change.

The test starts one station against the simulator and waits for the fleet. It checks that the lock file is 0600. A second station started on the same folder should exit non-zero within seconds. Its log must hold the stderr line and exactly one popup, the refusal. The first station must still be polling all 24 pumps. After the first is SIGKILLed, a new start should succeed.